The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Boolean chains break before their operators in some places and after them in others. Short constructors have their bodies on the same line, `case` labels share a line with their statements, and trailing comments use different spacing. These mixed styles make reviews noisy and hide real edits among whitespace changes. The wanted result is the whole code base, including this trash-handling file, in a single automatic formatting style, with no change in behaviour.

This file handles the trash: it builds the info record, reserves the info file and moves entries in. Its logic is fine, but its layout is not even. The `ClTrashFolder` constructor puts its empty body on the same line as the initializer list, and that line is very long. `FolderPathOf` aligns the `:` of its ternary under the `?` far to the right. The `plain` test in `PercentEncode` breaks before its `||` operators. `std::tm local {}` has a space before the braces. The `openat` call in `ReserveInfoFile` and the `info` string in `PutIntoTrash` each run well past the width used elsewhere. Each of these was probably formatted by hand at a different time, and the same drift shows up across the project.

I will not tidy these lines one at a time. I want to run the project's formatter over every file so that one rule decides each case. Hand edits would fix only this instance, and the next change would drift again. A tool-applied style can be repeated and checked. The cost is one broad whitespace-only change that touches many files, so it should contain nothing else. Then a reviewer only needs to confirm that the tokens did not change.

The formatter's choices decide how things look afterwards, so I should check that they read sensibly. Over-long calls wrap after the opening parenthesis and indent the arguments one level. A long initializer breaks after the `=`. The ternary in `FolderPathOf` puts `?` and `:` at the start of their own continuation lines. The `||` chain in `PercentEncode` now ends its first line with the operator, not starting the next line with it. Empty constructor bodies move onto their own lines. In this file, `std::tm local{}` loses its space. Elsewhere, `struct stat info {}` and `struct statx status {}` keep their spacing, so the formatter probably treats an elaborated type specifier differently, and I will leave that as it comes out. In other files, `case` labels get their statements on the following lines, and trailing comments settle on a single space before `//`. Long constructor initializer lists go one member per line.

The risk is a change in meaning, so I will scan the output for anything beyond whitespace and line breaks. String literals must be identical. The percent-encoding character set must stay the same. The `O_` flag combinations and the `PATH_MAX` bound in `FolderPathOf` must not change. No line-ending backslash or comment should split in a way that alters code. Any multi-line raw strings or preprocessor lines elsewhere still need a look.

No new behaviour needs a test. The existing suite should build and pass unchanged, including the trash and folder-prefetcher tests, whose own formatting also moves. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. That keeps the layout from drifting again.